Recorded video and its sound drift out of sync whenever the first frame is written late, for example when the writer thread wakes up late. The audio start is taken from that one frame's render time, so every later frame sits early against the sound. The start should come from what many early frames agree on.

Right now the writer result carries `first_rendered_at`, the render time of the first written frame. The sidecar code uses it to set `audio_skip` as the offset from `started_at`. That frame is shown at time 0 in the video no matter how long it sat before the writer took it. If the writer woke 150 ms late, that frame is 150 ms stale, and treating its render time as the video's origin pushes the sound 150 ms too far back against every frame after it. A single sample is simply too fragile to use as the origin.

I'll add a separate `video_zero` field to `WriterResult` and keep `first_rendered_at` as it is. For each of the first `kVideoZeroFrames` (60) newly taken frames, the writer loop computes render time minus that frame's place in the video, and the median of those values becomes `video_zero`. The place is the interval times frames written plus `time_dropped`. I'm using the median rather than the mean so one late outlier has no pull. Repeated writes of the same frame are skipped, because they would show stale render times. The value is updated after every sample, so the sidecar already has a usable value early in the recording. The sidecar switches its `audio_skip` logic to `video_zero`. A test should feed a first frame rendered 20 ms or 150 ms before its tick and the rest 20 ms before theirs. It should check that `first_rendered_at` keeps the stale time and that `video_zero` lands at kT0 − 20 ms in both cases.